Case-insensitive name matching is written out by hand in many places: the registry settings store has its own private helper for key and value names, and other modules call the raw caseless compare inline. The codebase should have a single shared notion of "equal but for letter case" that every module uses. Then matching rules cannot drift apart, and a future change to them happens in one place.

The registry store defines a file-local sameName that calls QString::compare with Qt::CaseInsensitive. It uses that helper in Node::child, in Node::value and in RegistryStore::deleteValue's loop over values. The text utilities header already declares a sameText that does exactly the same thing. So this file carries a duplicate. I'll drop sameName, include platform/textutil.h, and call sameText at all three sites. The behaviour should not change, because both are QString::compare with Qt::CaseInsensitive and a test for zero.

While doing this, sameText moves from the .cpp into the header as an inline function. It sits on top of a caselessCompare that orders strings for sorting. Keeping it inline avoids a link dependency for callers like this store, which is probably low-level. Other modules that spell the comparison inline, such as favorites, icon rel matching and folder import endings, switch to sameText as well. A test should confirm that lookups still match regardless of case. For example, child("Software") should find a key stored as "SOFTWARE", and deleting a value by a differently-cased name should still remove it.